When a transmission fails with "version not taken" (239) or no server answers at the 3.10 address, the clerk is told to switch the configuration to 4.00. Today that advice appears whenever the configuration says 3.10 (or is blank), even when the invoice itself travelled in layout 4.00 because the order carries its own layout. The advice is then wrong and misleading. It should appear only when the invoice actually went in 3.10 because the configuration chose it. The event service's advice should follow the layout it actually used.

In `Emissao::lerConfiguracao` I set `configuracao310_` from the trimmed `VersaoXML` alone: true if it is empty or maps to `Leiaute::V310`. The road's layout is decided separately by `LeiauteDoPedido(pedido_, configurada)`, and it can be 4.00 even when the configuration says 3.10. Both `versaoRecusada` and the `Parada` handler in `executar` add `AcrescentarLeiaute310Recusado` on that flag only. So a 4.00 transmission that is refused or finds no server still gets a line telling the clerk to choose 4.00, which is already what went out.

Instead of keeping the config-only flag, I want one boolean, `aconselhar400_`, that states the actual reason for the advice. It is true when `leiaute_` is V310 and the configuration says 3.10. For the configuration side I use `LeiauteDaVersao(c.VersaoXML).value_or(Leiaute::V310)`. That treats a blank value as 3.10, as before, and it also treats a value the function does not recognise as 3.10, which the old test did not. I drop the local trim and pass `c.VersaoXML` straight to `LeiauteDoPedido` and `LeiauteDaVersao`. Whether both functions trim on their own still needs a look before I rely on it. The case where the order goes in 3.10 while the configuration names 4.00 still gets no advice. That is correct, because the configuration already says 4.00.

In `Evento` the layout is the configuration's own, so its flag collapses into `leiaute_ == Leiaute::V310`, and I remove its `configuracao310_` too. The comment on `LinhaLeiaute310Recusado` should describe the new condition. Tests should cover these cases. First, a 4.00 order under a 3.10 configuration with cStat 239 or no server gets no advice. Second, a 3.10 road under a 3.10 or blank configuration does get the advice. Third, a 3.10 road under a 4.00 configuration gets none.